Sending a switch command to the head keeps a CPU core fully busy during the RTS framing. The short lead before the write and the hold after it are waited by spinning on the clock, for a count set by the start-up calibration. That wastes CPU, and the wait only lasts as long as the calibration is accurate. I want these waits to be real sleeps that still never end before the required minimum, and that don't drift longer when a wake-up comes late. The calibration figure should still appear in Diagnostics.

Today send_switch_command frames the command with RTS. It raises RTS, waits a short lead, writes and drains, waits a hold, drops RTS and flushes. Both waits go through busy_wait. That function repeats clock.calendar_seconds() for busy_wait_reads(delay_loops_per_second, microseconds) iterations, which is the loop count scaled to the wait, rounded, and at least one. The header says outright that it never sleeps or yields, because a sleep's resolution was thought too coarse for the RTS window. So the wait length depends on how well calibrate_delay matched the speed of that read loop, and the core stays pinned for the whole hold.

The fix I want is to sleep to an absolute deadline on the monotonic clock. I'll add two virtual methods to Clock: monotonic_us(), which reads CLOCK_MONOTONIC in microseconds, and sleep_until_us(deadline), which calls clock_nanosleep with TIMER_ABSTIME. With an absolute deadline, a signal that cuts the sleep short just retries against the same deadline on EINTR, and the interruptions don't add up. A relative sleep_ms or sleep_for would push the deadline out again on every retry, and sleep_ms can't express 200 µs anyway. I'll give both methods default implementations in the base class, not make them pure. That way every existing Clock subclass and test fake keeps compiling, and a test clock can still override them to control time. A deadline of zero or less returns at once, and a deadline already in the past also returns at once, because the absolute sleep sees it has passed.

The order inside send_switch_command matters. The lead deadline is taken right after RTS rises, and the hold deadline right after drain() returns. Each wait is then at least its minimum from the moment that counts, and the time spent in the write or the drain is never counted toward the hold. The set_rts result is false on a pseudo-terminal. That must not stop the framing, and the send should still report success there.

busy_wait and busy_wait_reads go away completely. calibrate_delay stays, because Diagnostics shows delay_loops_per_second. I'll rewrite the header comment to say that the count is now only for display and that the waits are sleeps. I'll also drop the include of that header from the switch command tests, along with the busy-wait tests, and check whether any other caller of busy_wait still needs converting.

For the test, I'll build a port and a clock that both append to a single event log. The clock's monotonic_us advances by 7 µs on each read, and sleep_until_us logs the remaining time as deadline minus now. The expected sequence is "rts on", "sleep 200", "write 27", "drain", "sleep 1500", "rts off", "flush". That sequence pins three things. The logged remaining times match the 200 µs lead and 1500 µs hold exactly, which proves each deadline was taken right before its sleep. The write is drained before the hold begins. No "calendar read" or "sleep_ms" entry appears, so nothing spins or falls back to coarse sleeps. I'll set a large delay_loops_per_second on purpose so that any leftover spin would show up as many calendar reads.

A second test runs against the real SystemClock. It covers a deadline a second in the past, a deadline of zero, and a deadline 300 µs ahead, and then asserts that monotonic_us() has reached start + 300. The past and zero cases prove the early returns don't hang, and the future case proves the sleep doesn't end too soon. Asserting only "at least" keeps the test stable on a loaded machine.